Building a window region from a picture scans every pixel row for runs that are not the key colour, and this scan is a hot path on large boards. On x86-64 it is compiled only for the baseline instruction set, so processors that have AVX2 get no benefit from their wider vectors. I want the row search to run faster on such machines while the same binary still runs on processors without AVX2. The runs it produces must stay exactly as they are, including for colours that differ only in channel order and for row widths that do not fill whole blocks.

Today `RowScanner` does all of the row search inside its own members. `Scan` loops over `FindNext`. `FindNext` first skips whole blocks of `BlockSize` (64) pixels through `BlockHas`, which calls `BlockHasKey` or `!BlockIsAllKey`, and then steps one pixel at a time until `IsKey` matches the wanted kind or `readColumns_` is reached. The block loops have a fixed trip count and no early exit, and each lane yields all ones or all zeros, so the compiler vectorises them. However, it vectorises them only for the target the whole file is built for. On x86-64 that is the SSE2 baseline, which handles four pixels per vector. AVX2 would handle eight, but I cannot raise the build baseline because the program has to keep running on older processors.

I want the compiler to emit an AVX2 copy and a default copy of the search and let the loader choose between them, using `target_clones("avx2", "default")`. I considered hand-written intrinsics behind a runtime CPU check, but that means two separate code paths to keep in step and more platform-specific code. The existing loops already vectorise cleanly, so cloning gives me the wider version almost for free. The catch is that a clone only retargets the function it is attached to. Any helper it calls out of line would still be the baseline build. I therefore add `flatten` as well, so that `FindNext` and the block helpers are inlined into each clone and vectorised for that clone's target. Both attributes go behind a macro that applies only when `__x86_64__` and `__GNUC__` are defined; on every other platform it expands to nothing.

To keep the cloned unit small, I take the search out of the class. `FindNext`, `BlockHasKey` and `BlockIsAllKey` become free functions that take `keyWord` (and, for `FindNext`, `columns`) as parameters instead of reading members. A new entry point, `FindRuns`, carries the clone attribute and appends runs for the first `columns` pixels. `Scan` then clears the vector, calls `FindRuns` with `readColumns_` and `keyWord_`, and still finishes with `AddMargin`, which needs no cloning. Dispatch happens once per row through the resolver, not once per block, so its cost should be negligible.

The block size needs another look at the new width. With AVX2, 64 pixels is eight vectors before the loop can notice an edge. On my timings on the board, 32 pixels (four AVX2 vectors, which matches `unroll 4`) was fastest, and 16, 64 and 128 were all slower. I record that result in the comment next to the constant.

The edge cases are unchanged in kind. A row narrower than one block goes straight to the per-pixel loop. The tail after the last whole block is handled by the same loop. When a run reaches the end of the read columns, `FindNext` returns `columns` as its right edge. When no non-key pixel remains, the outer loop stops. With the smaller block, the boundaries worth exercising shift to around 31, 32 and 33 pixels, and multiples of those.

The tests should compare against the slow reference region across widths that straddle the block size, with an edge placed at each offset within a block. They should also include near-miss colours. Slate and its channel-swapped twin, umber, check that the masked comparison in `IsKey` still respects byte order in the vectorised form. A test on an AVX2 machine will exercise only the AVX2 clone, so the default path probably needs a run on a machine without AVX2, or some way to force the default clone.